One assertion in the notifier hover test, the one that sends WM_SETCURSOR and expects the hand cursor, is a single line far longer than the lines around it. It should be wrapped to match the file's formatting, with the test's behaviour unchanged.

In NotifierHoverUnderlinesAndAClickTellsTheOwner, after the WM_MOUSELEAVE check, the test sends WM_SETCURSOR to the notifier. It passes the notifier's own hwnd as the WPARAM and MAKELPARAM(HTCLIENT, WM_MOUSEMOVE) as the LPARAM, wraps the result in EXPECT_TRUE, and then checks that GetCursor() is the IDC_HAND cursor. All of that but the cursor check sits on one line, which probably breaks the project's line-length limit. This is unrelated to the hotkey dialog work going in alongside it; it is only tidying.

I could pull the LPARAM into a local variable, but that adds a name for no gain. I will break the call after the WPARAM argument instead, so MAKELPARAM moves to its own continuation line aligned under SendMessageA's arguments. The arguments and assertions stay exactly as they are, so the test should still pass or fail exactly as before. Nothing else has to change.